Recordings that reach the MP3 joiner are not always whole. A file can be cut short if recording stops abruptly, or have damaged bytes. Nothing pins down how the parser treats such input today. A cut recording should keep exactly its complete frames without reporting an error. Damaged or truncated data must never produce a frame that points past the end of the bytes, because joining and exporting rely on those frames.

`mp3join::parse` takes the raw bytes and fills a `Recording` with frames (offset and size), encoder delay and padding. It returns a message that is empty on success. The existing tests only feed it whole files made by `makePieces`. The comparison export now pairs each sentence with its own recording file, so stale, cut or damaged recordings are more likely to reach the parser. I want its behaviour on those inputs written down as a test. I'll generate one real recording of about a second, parse it intact, and check that delay is positive and padding non-negative. Then I'll drop its last 100 bytes. I expect no error, one frame fewer than the intact parse, and the last kept frame ending within the shortened data. That relies on the last frame being longer than 100 bytes, which is probably true at the encoder's bitrate but worth confirming.

For arbitrary damage I won't assert frame counts, because they depend on which headers happen to survive. I'll assert the invariant instead: every frame has a non-negative offset and ends within the data. I'll check this for prefixes cut every 97 bytes and for a copy with every 61st byte from offset 7 XORed with 0x5A. For these cases I'll ignore the returned message, since very short prefixes may well be errors. If any case fails, the parser's bounds checks still need a look.